The cut benchmark compares our mencoder-style front end against a direct `ffmpeg -ss X -i big.flv -t 10 -c copy`. It reports only wall time and bytes read. On a shared machine the wall time moves with whatever else is running. Because every run of one command comes before every run of the other, a busy spell can land entirely on one side and skew the ratio. I want the benchmark to also report processor time, including children, next to the existing figures, with a ratio column. I also want the comparison to hold up when the machine is not idle.

Today `measure` starts `/bin/sh -c '"$0" "$@" >/dev/null 2>&1; cat /proc/$$/io'` through a QProcess and times it with QElapsedTimer. It then reads the `rchar:` line from the shell's output. The shell has waited for the command, so its own io counters include the child's reads. `median` runs one command `rounds` times and takes the middle value of the sorted times and of the sorted byte counts. `main` calls it first for ffmpeg and then for zorvo_mcd, at each cut position of each file.

Two things are wrong. Wall time on a shared box reflects other people's load as much as ours, and nothing less noisy is printed. On top of that, the runs are grouped by command, so a spell of load falls on one side. Processor time (user plus system) barely depends on outside load. The shell's resource usage after it has reaped the real program covers the whole tree, just as rchar does. That makes it the right extra figure.

QProcess does not hand out a child's rusage, and calling getrusage(RUSAGE_CHILDREN) in the benchmark would be cumulative across every process it has spawned, including the `runQuiet` and `durationOf` children. I considered taking differences of RUSAGE_CHILDREN before and after each run. Reaping the shell myself is cleaner. I will pipe, fork and execv `/bin/sh` with the same script. In the child I point stdin at `/dev/null` and stdout at the pipe, and call `_exit(127)` if exec fails. In the parent I read the pipe to EOF and then call `wait4` to get that one shell's rusage. Reading before waiting matters so a full pipe can't block the shell. The `/proc/$$/io` output is small, but the order is correct anyway. I compute cpuMs by adding the user and system seconds and microseconds. The wall time stops after `wait4`, so it still covers the whole run. If `pipe` fails, I return an empty Cost rather than carry on.

For the ordering, I will replace the per-command `median` with a `medians` that interleaves: each round measures ffmpeg once and ours once. A plain `median(std::vector<double>)` helper then picks the middle value of each series, for ms, MB and cpu, per side. Taking each metric's median separately, as before, means the three numbers in a row may come from different runs. That is acceptable for a benchmark. `main` unpacks the pair with a structured binding, so `<utility>` is needed, plus the POSIX headers for fcntl, resource, wait and unistd.

The table needs three more columns: direct cpu, ours cpu and a cpu ratio. The ratio is guarded against a zero denominator, the same way the MB ratio already is. To keep the line a sane width, I will narrow the name column from 28 to 22 and the number columns from 10 to 9. I will also update the header text to say that processor time is reported and that the two commands take turns, and the comment at the top to say that processor time is reported. This matches what the fmd benchmark does with its rounds and its getrusage processor time, so the two benchmarks report alike.

There is no test for a benchmark; it asserts nothing. To check it by hand, I would confirm that rchar still comes out close to the old figures. I would also confirm that the cpu figure for ffmpeg is non-zero, because that shows the grandchild's time reaches the shell's rusage. Finally, I would check that the ratios stay put across a run with background load while wall times drift. A failed exec would show as zero MB and tiny cpu, which is worth watching for.